The Options dialog reaches straight into the main window's loose fields. It reads the frequency, the limits, the flags, the colours and the sound path one by one, and it writes them back the same way. This couples the dialog to how the main form stores its state. The dialog should instead work on the main form's settings as a single value. It should take that value when it opens and hand it back on Enter and on OK. The same behaviour must hold as before.

Today the TFormOptions constructor fills its fields from Main->Frequency, PhysLimit, PageLimit, VirtualLimit, SoundEnabled, CropUpEnabled, StayOnTopEnabled, the three GraphColor fields and SoundPath. The language comes from Main->English->isChecked(). ApplyNumbers writes Main->Frequency and sets TimerScroll's interval itself. The main form is moving to one settings value, with a per-kind Limit and an apply step. So the dialog should hold its own Settings copy, called Value, taken from Main's current settings at construction. It should edit that copy and give it back to the main form to apply, instead of poking at the form's fields and timer directly.

NewSoundPath stays a separate field, because the chosen sound only becomes the value's on OK. In ApplyNumbers, each number has to take effect as soon as it is read, even when a later number is refused and the function returns early. A scope guard that applies Value on any exit covers this with no duplicated calls. The header needs the settings include. Tests should set the form's Config, then check that the dialog opens showing those values and that Enter applies the numbers.